The station window test that runs four ports with faults on the engine expects the serial pool to read exactly "Pool demo: next 1016" once sixteen numbers are used. That pins the pool to a strict counter. A failed part's number should go back to the pool for reuse, and then the next number is not always 1016. The test should still prove that sixteen distinct serials were handed to passing parts, none used twice, and that the pool's next number is a fresh, unused, four-digit one within the demo range.

Right now the test counts passes and fails as the window redraws, and on every pass it checks that the port was programming before, that the pass count rose by one, and that the port's detail label begins with "serial 1". At the end it compares the pool label to the literal "Pool demo: next 1016". That literal holds only if numbers are handed out in strict order and never come back. Once a failed part returns its number, that number can be handed to a later part, so the next value depends on which ports failed and when. The exact-string check then breaks even when the behaviour is correct.

I will keep the label check and also collect the serial from each passing tile into a std::set, which needs the set include. The detail text begins with "serial " and the number runs up to the first newline, so the substring from offset 7 up to find('\n') is the serial. I am assuming the detail always has a newline after the number. If it has none, find returns npos and the substring simply runs to the end, which still works. Sixteen distinct entries in the set show that no number went to two passing parts.

For the pool I would rather state properties than guess an exact value. The label must begin with "Pool demo: next 10", and the part after the prefix must be four characters. As an integer it must be at most 1020, which is the bound I am choosing: sixteen passes plus room for the numbers that failed parts hand back. It must also not be in the given set. I will use ASSERT on the prefix so that the later substring and stoi calls do not run on a label of the wrong shape.